When two windows create student files from the same list at the same time, a file system that heeds case can end up with two files for one name, such as "Ben.lzk" and "BEN.lzk". The learning programs ignore case and cannot tell these apart. Creating should leave exactly one file per name in every interleaving.

SchuelerdateienAnlegen lists the directory once and then creates each cleaned name exclusively. It passes over names that already exist and remembers its own, so a repeated name is created once. A twin in another case that someone else creates after that single listing goes unnoticed. An exclusive create only clashes on the exact spelling on a case-sensitive file system, so both files stay.

I plan to list the directory a second time after creating. Any of our own files that now has a case twin gets removed again, but only if its bytes are unchanged, and it then counts as existing. A rule based on names or sort order alone cannot work. A window that sees a twin cannot tell whether the other window has already looked and kept its file, or has still to look and will find ours. So the decision on a name is claimed with an exclusive mark under one fixed spelling. Only the window that holds the mark looks once more and gives way while the twin is still there. A window that finds the mark already taken keeps its file. A mark left behind by a window that died keeps files for that name. If no mark can be made at all, the window decides alone.

The test for a single listing per batch now expects two listings. New tests should plant a twin at a precise moment and check the outcome in each case: the twin sorts first or last, a learning program has written to our file, the other window has already given way, the mark is taken, or our file cannot be removed.